Today a publish cannot be cancelled. Once a git push has started, for example against a remote that hangs, the caller has no way to end it. It can only wait for the push to finish or time out. Running external programs, and the deploy and GitHub publish built on them, should accept a stop request. On a stop request the running program should be ended together with anything it started. If the request came before the start, nothing should be launched, and the caller should be able to tell that the run was stopped.

process::run spawns the child with posix_spawn. It then polls the stdout, stderr and stdin pipes until the output closes, and it gives up early only on a timeout or when the output goes over its cap. Nothing lets a caller interrupt it, so a hung git push blocks deploy and publish indefinitely. I want a std::stop_token in Options. If a stop is already requested, run() returns a Result with stopped set and never spawns, so signal stays 0. Otherwise a stop_callback writes a byte to a dedicated non-blocking pipe, which the poll loop watches as a fourth fd. I use a pipe rather than acting in the callback because the callback can fire on any thread, and a single write is safe there. The child gets its own process group, so the kill can take the whole group. This matters because git starts remote helpers that would otherwise survive. In that case the result should report SIGKILL.

The test needs to cover both cases: stop before the start and stop while running. For the running case I use a shell that backgrounds sleep, touches "ready" and then waits. If only the shell were killed, the grandchild would hold the pipes open and the call would hang. I also thread the token through GitDeployer::deploy and GitHubPublisher::publish. A stopped push should surface as a DeployError of kind git for "push".